At larger text the causal-relation scheme screen still places statements, boxes and the title at fixed pixel positions. Text that has been enlarged can overflow those fixed rectangles, the columns stay at set widths, and the arrows are drawn from positions fixed at construction. The screen should lay itself out from the text size. At larger text the statements should stand in a column beside the scheme. The arrows should follow the boxes wherever they end up. The chronology screen needs the same treatment.

The header now keeps two placeholder widgets in fondo_ for the space below the statements and below the scheme, and one disponi that places statements, boxes and arrows for the scheme in force. In the source file the geometry comes from constants: the title height, the button row at y 656, the column widths and a fixed kPosto rectangle. The arrows are computed from each label's geometry through sotto and sopra. None of this reacts when the text grows, so I am moving the screen onto Qt layouts driven by the Look. That means overriding layOut and rebuilding the page and button layouts there, and replacing the fixed rectangle with design lengths for statement and box heights, gaps and widths.

The arrows are a separate concern. Once a layout places the boxes, their geometry is only known after the layout runs. Drawing arrows inside disponi would use stale positions. So I split the work. build sets up the layout, and frecce draws the arrows from wherever the boxes currently stand. An eventFilter on the boxes calls frecce again when they move or resize.

Rebuilding the layout on every layOut call would be wasteful. A Disposizione struct records the scheme type, whether the text is larger, and the factor, and it compares with the defaulted operator==. build only runs when that struct changes.

FLstoria2 gets the same treatment with a grid of event rows. Tests should check three things. Switching between schem1 and schem2 rebuilds the layout. At larger text the statements sit beside the scheme. Every arrow's ends stay on the edges of its boxes after a resize.